The patch area of the plugin's main editor is an empty placeholder. It shows no patches, and it never updates when the patch manager changes. Users need a real patch section that lists their patches and stays current whenever the patch manager content changes, the same way the signal, tab and tuner sections already behave.

Right now GuiMain::build creates `patch` as a plain QOVComponent, the same generic component used for cabi, catalog and floor. updatePatchMan has an empty body apart from a comment saying the refresh comes later. So every path that calls updatePatchMan does nothing for that area. After build, only the signal section loads from the controller. The patch area never gets any data.

I'll construct a SectionPatch in place of the placeholder and include its header alongside the other section headers. The `patch` member is probably still typed as a pointer to the base component, because the sibling placeholders share that type. For that reason updatePatchMan downcasts with dynamic_cast and calls refresh only if the cast succeeds. That keeps the member declaration untouched and stays harmless if `patch` is ever null or a different component. I'll still check that the header declares it in a way that accepts a SectionPatch.

Whether the initial list is filled at build time depends on where updatePatchMan is called from, or on whether the constructor loads itself. I still need to check that. A test should confirm that calling updatePatchMan after patches change makes the section show the new list.